The diff fuzz target only draws each file from its first column, with lines cut at the screen edge. The screens can also draw a diff scrolled across or wrapped, and those paths never get fuzzed. The target should cover all three ways of drawing, so that arbitrary input drawn scrolled or wrapped is also checked for terminal hazards.

Today the fuzzer parses the input with ParseDiff. For every file, in both the unified and split layouts, it calls RenderFile(file, split) into a fixed 80 by 24 screen and then checks the output with TerminalHazard. RenderFile now takes an options argument, whose third member points to a TextView carrying a column and a wrap flag. I want the fuzzer to go through that same argument, passing nullptr for the first two members, so it renders the way the screens do. I pick the view from size % 3: a remainder of 1 scrolls to column 8, 2 turns on wrap, and 0 leaves the default. That ties the choice to the input without using any input bytes. Scrolling and wrapping never run together, which matches the third choice.

The other test's random generator shrinks its long line from 9000 to 4200 characters, and its scroll offsets now stay under 4500, probably to keep the wrapped drawing affordable. The fuzzer itself only needs TextView. What it should pin down is that no hazard shows up in any of the three views.